Vendor ids and file sizes in the generated catalog parts are unsigned 64-bit values, but the writers print them as signed numbers. Any value from 2^63 upward comes out negative in the patch deployments part and the vendor certificates part. The catalog description reader also refuses vendor ids above the 32-bit range and file sizes past the signed range. Every value in the full unsigned range should be read in and written out as the decimal number it is.

Today `WriteEntry` casts the vendor id behind `certificateSetVendorId` and each `file.size` to `std::int64_t` and passes them to `WriteNumber`. `WriteVendorCertificatesPart` does the same with `vendor.vendorId`. `WriteNumber` writes decimal digits with a minus sign for negatives, so anything with the top bit set wraps to a negative value. On the input side, `CDescriptionReader` reads vendor ids and the patch's vendor reference with `Integer<std::uint32_t>` and file sizes with `OptionalInteger<std::int64_t>`, so large values never reach the writers from a description at all.

I could widen `WriteNumber` itself, but it also writes ids that really are signed, such as `urlId`. I'd rather add a separate `WriteUnsigned` next to it, format it with `%I64u`, and switch only the three vendor-id and size call sites to it. Then the reader takes `std::uint64_t` for the vendor id, the vendor reference and the size. `CJsonReader::Integer` needs a look: its range check casts T's bounds to `std::int64_t`, which breaks for a `std::uint64_t` T. It has to be reworked around whether the JSON value is unsigned.

The test should build a context with vendors at exactly 2^63 and at the largest unsigned value, plus files of both sizes. Both are boundary cases: the first is where the signed cast starts going negative, the second is the all-ones maximum. The test then checks that the deployments part carries `certificateSetVendorId="18446744073709551615"` and both file sizes, and that the vendor part carries both ids as full decimal numbers.